Printing a bill sends the job without first checking whether the printer's paper is large enough for the form, so a too-small sheet silently crops the bill. Users want a warning before anything goes out, with the choice to print anyway or stop. Scripts should not be asked: they should get a warning and print. The printer's queue should also show a useful job title (template name, plus bill number or count) instead of nothing.

Today PrinterTransBegin fills a PageSetup with the template's paper size and copies and calls m_device.begin right away, so the first time the printer's real paper is known is when output is already under way. I'll have the device set itself up with the job's paper first and report the paper it will print on. Then I compare that against the form on the page. If the paper holds the form, or an injected decider says yes, or, when no decider is set, the user agrees through m_dialogs.ask, printing goes on. Otherwise I clear ready, abort the device and return false with no further message. The check lives in PrintJob rather than in each caller, so the entry window, batch printing and the CLI all get it. The decider is a std::function so the CLI can warn on stderr and carry on, and BatchPrint passes its own through. A file device reports no paper, so it skips the check.

For titles, callers pass no title today; I'll add titleFor, which joins a fixed prefix, the template's full name and the trimmed bill text, leaving out an empty bill part. Tests should cover a short-paper decline, meaning nothing is begun, and check the queue's job-name.